The view's working state (current, original, previous and work images, vector mode, threshold, display pointer and so on) is public, so the front ends and the tests read and even write those members directly. Any caller can change the picture without the view knowing, and the history tests do exactly that. I want that state private to the view, with read-only access for front ends and tests, plus the few settings they really need to configure. The history tests must keep checking the same behaviour, but only through what the view offers, with no writes into its images.

Today the history tests reach straight into the view. Take() builds a Shot from view.m_currentImage and view.m_bVectorMode. The status test reads view.m_iterativeThreshold, then takes a mutable ImageView of m_currentImage, fills it white, and paints three lone dots, one of them two pixels wide, plus a 60-pixel line onto that white image. The undo test flips single pixels with View().at(...) ^= 1 to imitate "a change no step recorded". Once the view's members become private and only const Dib references come out, none of this compiles. The reads are easy to fix: CurrentImage(), VectorMode() and IterativeThreshold() replace the member reads. Pixels needs to take a const Dib&, and that change belongs to the helper in the other test file. VectorMode() returns bool while Shot::vectorMode is an int. It converts to 0 or 1, and equality between shots is still meaningful.

The writes are the real problem. I could add a mutable accessor or make the test a friend, but that hands back exactly the hole I am closing. The honest way to make an unrecorded change is the way lintra-batch makes one: turn history recording off, run a real command, and turn it back on. kWhiteBorder suits this because it changes pixels without needing parameters. One catch is that it only counts as a change if the border was not already white. On the inverted horse I expect it to differ, but I will not rely on that. An ASSERT_NE against the inverted shot pins it, so the undo-after-unseen-change check cannot pass vacuously. The second unrecorded change runs after the undo/redo has restored the inverted picture, so it should differ again, and the later comparison uses a fresh Take() either way.

For the dots, I write a grey BMP with the same pattern and open it, instead of painting into the live image. The existing BMP writer helper and the temp directory in the fixture still need a look to confirm they fit. The file is 400 by 328, and I keep width and height as locals so the invert status can still expect width × height changed pixels. The blob test does not depend on whether the writer stores rows top-down or bottom-up. The dots stay isolated from each other and from the line under either orientation, so removing blobs under 3 still takes three pieces and four pixels, and the 60-pixel line survives. Opening a new file also resets the state the iterative binarisation left behind. That is fine, since that part of the test has already been checked.

The other consumers have to move at the same time: the load tests, the Qt view-command tests, and probably the front ends and lintra-batch. Anything still touching m_* members will fail to build, which makes them easy to find. SegmentsFromThisPicture stays public but moves above the private section.

The tests should pin down the same things they did before. Every step undoes and redoes exactly. The status texts carry the threshold, the removed counts and the changed-pixel count. Undo and redo still return to the step's result after a change the history never saw, and the next step takes the picture as it is now as its starting point.